The source layout is inconsistent. Some one-line function bodies sit on the declaration line while others are split. Trailing comments are pushed into wide, hand-aligned columns. Case labels share a line with their statements. The sources should follow one uniform layout that a formatter can keep stable, so that reviews show only real changes.

In this conversion header, isNumber is an inline one-liner with its body on the declaration line. The date helpers (date, toDate, isoDate, fromIsoDate) carry trailing comments padded out to a shared column wider than they need. Other files share these habits. The settings code has path, contains and useFile as one-liners. The record set has one-line switch cases in readCell, bind and text, and its member comments are aligned far to the right. Every hand edit drifts from the rest, so nothing reformats the code the same way twice. I want a single formatter style: function bodies always on their own lines, case statements on the line below their label, and trailing comments one space after the code. Comment columns stay aligned only within a block that a formatter aligns itself, as with the date helpers. In short method lists, each comment simply follows its own line.

I am not changing anything but whitespace and line breaks. Declarations, comment text and behaviour stay exactly as they are, so no new tests are needed. The real check is that the build and the existing tests still pass, and that running the formatter a second time changes nothing. The settings file for the formatter probably still needs a look, so that it pins these choices down for the whole project.